Tidy how queued page events are delivered. Marked calls (those awaiting an answer) and plain posts each have their own try/catch and their own copy of the failure message, so the two paths can drift apart. Both should report failures the same way, and a failed marked call must still resolve its waiter. Behaviour should otherwise stay as it is.

Today `EventChannel::deliver` swaps out the undelivered events and walks them. A marked event goes through `engine.call_page_then` with a callback that finishes the mark. If that throws, the handler logs "velmora: page call <name> failed", finishes the mark with an empty `UiValue` so nothing waits forever, and `continue`s. Unmarked events fall through to a second try around `engine.post_page`, which logs the same text using `event.name` instead of `event.mark->name`. Two handlers with duplicated text is the only real problem. I want one try/catch: pick the name up front from the mark or the event, branch inside the try, and in the catch log once and finish the mark only when there is one.

The catch has to keep finishing the mark, or a caller awaiting the answer hangs. A failure on one event must still not stop the loop over the rest. A test should cover both kinds of event with a throwing page call. It should check that each logs its own name, that the marked one resolves with an empty value, and that later events are still delivered. The batching and test-client work elsewhere is separate and doesn't touch this path.